The local service's tests repeat themselves. Some behaviour is checked in more than one suite, and the configuration-file test builds its token grant and certificate listing by hand with raw HTTP calls and manual JSON parsing, even though the shared test base already offers those steps. This makes the suite slower to read and harder to keep in line when the service's request format changes. Each behaviour should be checked in one place, and the tests should use the shared helpers. No test should lose coverage that nothing else provides.

The admin tests derive from ServiceTest, which gives them passwordToken, get, post, json and grantBody. The configuration-file test does not use any of that. It is a plain TEST under LocalServiceProcess that starts its own LocalService with a user alice, key 5 and a single service called solo. It then writes out the whole password-grant body: grant type, username, password, scope, client id and resource. It posts that with httpRequest, parses the reply with Json::Reader, adds the Bearer header itself and parses the certificate list. That duplicates passwordToken and the client details it encodes, so a change to the grant format would have to be made in two places.

I will make it a TEST_F on AdminTest. Then it can call passwordToken(solo, "alice", "pw") and json(get(...).body). The test keeps its own LocalService instance, because it depends on its own configuration and on plain http on 127.0.0.1. Its assertions stay as they are: one service, an http sign URL, one certificate with ID 5, and stop() returning 0. The fixture's default service still starts alongside it. That costs a little, but it means the test no longer hand-writes the grant. I want to confirm that the fixture and the private instance do not clash on state.

RequestLogRecordsTheExactRequest checks method, target, path, lowercased headers, body, bodyTruncated, and that reset() empties the log. It is probably exercised by whatever consumes requestLog elsewhere, but I still need to check that before I drop it. If nothing else asserts header lowercasing or the truncation flag, it should stay.

The auth-server suite follows the same rule. Approve and decline are what the module's confirmations meet in KeyOperationsService, so ConfirmationOutcomeFollowsTheSetting becomes CancelledConfirmation. It checks that a cancel outcome gives IsError and cancelled_by_user. In ExpiredTokensAreRefused, the expired access-token row moves out, because ReaderFaults.ExpiredToken covers that case; the comment there will say so. The id and confirmation token rows remain, and so does the check that the access token still returns 200 after the other two expire. authorizeUrl moves from AuthServerTest into ServiceTest, with a header comment, so other suites can build the same authorize request without copying it. The tests that matter are that alice's configured key 5 shows up through the shared token path, and that cancellation still reports the right error.